Which radio and rotor types open a serial line is decided by comparing the configured type against a few hard-coded names, such as "None" and the Hamlib network types, and those comparisons are spread across start-up code. When a new rotor type or radio model goes into the lists, nothing makes sure its line opens, or stays closed, as it should. I want the radio model and rotor type tables to decide this for every row, with tests that walk every row so a wrong new entry is caught. Line-setting parsing should also hand back its failure reason together with its result.

Right now `OpenCom` is called straight from the serial-port tests, and start-up decides things from the raw setting text. `startNetworkDevices` compares `RtxType` to `kHamlibRigType` and `RotorType` to `kHamlibRotType`. `startTracking` loads the rotor data whenever `RotorType != "None"`. So whether a type sits on a serial line, on the network, or nowhere is known only by name. Each new network-backed type would need another special case, and the tests cover only the few names someone thought to write down.

The fix is to let the rows carry this. A rotor type row has `noRotor` and `network`, and a radio model row has `cat`, where `Cat::Rigctld` marks the daemon-backed rig. Start learns these facts from the rows once, and `OpenCom` then acts on them. I could have `OpenCom` look each type up by name on every call, but start already has to resolve the rows for the network devices. Learning the facts in one step at Start keeps a single source. Because of that, the tests must do what Start does. A fixture helper runs the learning step and then `OpenCom`, and every test that used to call `OpenCom` directly goes through it. Otherwise the facts would be stale and lines would open or stay closed for the wrong reason.

The most useful new test walks every row. For each rotor type in `rotorTypes()` I set the rotor port to COM3 with plain 9600 8N1 settings, learn the facts, open, and expect the rotor line open exactly when the row is not `noRotor` and has no `network`. For each radio model I set the radio port to COM1 and expect the line open exactly when `cat` is not `Rigctld`. Each check is labelled with the row name so a failure names the offending entry. This also pins the edge cases: "None" keeps its line closed, a network rotor keeps its line closed, and every other type opens. The existing test where a "None" rotor on COM3 gets no writes still has to pass.

`lineSettings` currently returns an optional and writes its reason into a string passed in by reference. I'm changing it to return one result that carries both the value and the error, so a caller can't lose the reason. It converts to bool like before. The value is reached through `value`, and the text through `error`. The line-settings test now reads the baud failure text straight off the returned result. It checks that the text mentions "baud", and that bad parity, nine data bits and three stop bits all fail. `openOne` starts its reason from the parse error and then lets `open` overwrite it, so the test where a bad rotor baud and a failed COM2 are each named once should keep passing.

Other code has to move with this. `startNetworkDevices` should find the model and type rows and test `cat == Rigctld` and `network != nullptr` instead of the constant names. `startTracking` learns the facts and asks whether a rotor is chosen. The split-button test in the rotor row should loop over all radio models, using each row's `splitButton`, and still expect exactly two toggling radios. The PTY rotor tracking test should require a simulator protocol and a type case for every type on the line, and none for the others. The old device-names header probably goes away; I still need to check that nothing else includes it.

Taken together, the tests should prove that line opening follows the table rows, not a list of names. Adding a row with the wrong flags should then fail a test that names that row.